Turning an item line into an order line is more roundabout than it needs to be. All five fields are cleaned into one joined string and then cut apart again, and only the kind is copied back by hand. Adding feet to meters also re-parses the conversion factor on every call. I want the same cleaned results with less machinery, so the code is easier to follow and cheaper to run.

Today AsOrderLine takes a view of the line and runs each of quantity, unit, partNumber, description and price through AppendCleaned into a single string. It then splits that string back on kEnd into a fresh ItemLine and copies only kind across. The split works only if no cleaned field ever contains kEnd, and I think AppendCleaned ensures that, though it needs a look. Any member other than the five fields and kind is also lost. I'll take the line by value and clean each field in place: append it to an empty string, drop the trailing end marker, and move the result back. That keeps kind and everything else without naming them. It relies on AppendCleaned always ending with `text += kEnd` and on kEnd being one character, which the old `end + 1` already assumed.

In AddQuantities, feetPerMeter becomes a function-local static so Exact("3.2808") is parsed once. Tests should check that each field comes out cleaned exactly as before, including empty fields, that kind survives, and that a Feet-plus-Meters sum is unchanged.